The caller popup only works if it is installed before the first line-polling tick. Once Timer1 has fired, any later call to set or replace the popup is quietly ignored, so incoming callers never show up in the new popup and a torn-down popup can still be used. Installing, replacing or clearing the popup should take effect from the next tick, whenever it happens, without losing the day counters and without the caller having to restart anything.

Today SetCallerPopup is defined inline in the header and only stores the pointer in popup_. The line engine is created lazily on the first Timer1Timer, from a LineContext that Context() builds at that moment, and popup_ is one of its members. After that the engine keeps its own context, so a later change to popup_ never reaches it. That is why a popup installed after the first tick is never used, and why clearing it does not stop the engine from calling the old object.

The fix that changes least is for SetCallerPopup to store the pointer and also drop engine_. The next Timer1Timer then finds no engine and builds one from a fresh Context() that carries the current popup. I could instead give the engine a setter, or have the context hold a pointer to popup_, but both change the engine's and the context's interfaces for one field. Rebuilding on the next tick keeps the context a plain snapshot. counters_ is created and owned separately and is only passed to the engine by reference, so resetting the engine leaves the day counters alone. The cost is that anything the engine keeps internally between ticks is lost. lines lives in AppCore and goes into the context, so per-line state probably survives, but I still need to check whether LineEngine holds other state that matters. Because the setter now does more than assign, it moves out of the header into the implementation file, and the header keeps only the declaration.

A test should build the core, run Timer1Timer once with no popup, install a popup, and tick again while a call is in progress. The popup must receive the caller. Clearing the popup and ticking again must leave the old one untouched. Day counts recorded before the swap must still be there afterwards.